Message boxes are built separately in several places, and they disagree. The session prompt, the user prompt and the book tree view's prompt each define their own icon type, and each translates it to a wx style by hand. One place maps a warning to one wx flag, another maps it to a different flag, and only some of them handle a question icon. The course session code depends on the session prompt's private enums. I want one shared set of icons, buttons and answers, used by every prompt and by the course session, so that every message box looks and answers the same way.

Today the course session file opens with local aliases, `Icon`, `Buttons` and `Answer`, which point at the enums nested in `ISessionPrompt`. `ShowMessage` takes that `Icon`. `ShowRetryable` asks for `Buttons::RetryCancel` with an error icon and checks for `Answer::Retry`. `VerifyPassword` offers to change an initial password through an OkCancel question and checks for `Answer::Ok`. The connection-lost, wrong-password, password-changed and missing-template notices all go through `ShowMessage` with one of these icons. The file itself never touches wx. It only speaks the prompt interface's vocabulary.

The trouble lies elsewhere, and this file inherits it. `ISessionPrompt` defines its own Icon, Buttons and Answer. `IUserPrompt` has a separate Icon. The book tree view's prompt has its own too. `CStudioPrompt` turns the session icon into a style through `IconStyle`, and it does the mapping differently again inside `ShowMessageBox`. There, a warning becomes `wxICON_WARNING`, while the tree view uses `wxICON_EXCLAMATION`. The retry label and the answer translation are also written out inline. The answer is one vocabulary in a foundation header and one UI function that builds the box from it. The prompt enums then go away, and `ISessionPrompt::MessageBox` is declared in terms of `Tamrovel::MessageIcon`, `MessageButtons` and `MessageAnswer`.

For this file, I could re-point the three aliases at the new types and leave every call site alone. That would keep a second name for the same thing, used only here, which goes against the goal of one vocabulary. The file already has `using namespace Tamrovel;`, so I drop the aliases and write `MessageIcon::Error`, `MessageButtons::RetryCancel`, `MessageAnswer::Retry` and so on directly. The longer names push a few calls past the line width, so those get rewrapped. The captions, texts, buttons and icons passed stay exactly as they are, so the session's behaviour should not change. The `ShowMessage` declaration in the course session header probably still names the old `Icon` and needs the same switch. Any other callers or fakes of `ISessionPrompt` will also need their `MessageBox` override updated. Test doubles that returned `ISessionPrompt::Answer` probably exist and need a look.

There are some edge cases for the shared function. An Ok-only box that is closed or cancelled still answers Ok, which matches what `CStudioPrompt` did before. RetryCancel is an ok/cancel box with a relabelled first button, and OK maps to Retry. The shared set also carries Yes/No and Yes/No/Cancel buttons and a None icon. These must map to `wxYES_NO`, optionally with `wxCANCEL`, and to no icon bit. Warning settles on `wxICON_EXCLAMATION` everywhere. For this file the only question is whether `ShowRetryable` still returns false when there is no prompt. It does, because of the `m_pPrompt &&` short-circuit, which I keep.

Other call sites change alongside. In `CStudioPrompt`, `MessageBox` and `ShowMessageBox` collapse to a single `Ui::ShowMessage` call, and the `wx/msgdlg.h` include is dropped there. In the book tree view, `AskOkCancel`, `ShowMessage` and the start-failed notice in `RunOutsideProgram` move to the same function. `IUserPrompt`'s icon type probably has to become `MessageIcon` as well.

A UI test should drive the shared box through a dialog hook and check each case. It should pin the text and caption passed through, the style bits for icons and buttons after masking out unrelated flags, and the answer for each clicked button. That includes Cancel on an Ok-only box still answering Ok, and OK on RetryCancel answering Retry. The course session itself needs no new test beyond compiling against the new interface and keeping its existing answers.